When a kept win is replayed, it should show the picture that win was actually played with, not whatever picture the current game uses. That picture must be decoded only as finely as the board needs, since a large photo shouldn't cost full-resolution memory. It should stay with the replay when the board briefly has no height, for example mid-resize, and it should be released once the replay stops. If the win's picture can no longer be loaded, the replay should fall back to the current game's picture rather than show nothing.

The replay player is started with a replay, the path of the win's picture and a flag, then prepared against the live game's board bitmap with a width, height and device pixel ratio. I need it to own a board bitmap of its own for that picture. Preparing should load the picture scaled to the board's size, with a sourceScale above 1 for a big photo like a 2400×1800 one on a 300×200 board. The game's bitmap should be used only when the path fails to load. The cheap alternative is to always borrow the game's bitmap, but that shows the wrong image, and keeping a full-resolution decode around just for replays wastes memory.

The awkward cases are sizes. A Prepare with zero height must not throw the loaded picture away or swap in the game's picture. It should probably just skip reloading and keep sourcePath and picture as they are. A later larger size should rescale from the same path, so the picture stays the win's photo. Stop has to drop every reference the player holds to both the decoded source and the scaled picture. Otherwise the photo stays alive after the replay is gone. Starting again with a path that no longer exists must clear the old picture and not keep the previous replay's image.

The test should pin all of this down. After preparing at 300×200, the board is that size, sourceScale is greater than 1, and a sampled pixel is red. After a zero-height prepare and then 600×400, the source path is unchanged and the picture is still red. After Stop, copies of source and picture taken beforehand are detached, meaning the player holds nothing. A restart with a missing file then shows the game's blue picture. Other callers that start a replay probably need to pass the win's stored picture path, and that still needs a look.